The host's shared pieces (the frame pipeline, stderr capture, image file, module session and so on) now live under a common subdirectory. The frame image also no longer keeps its pixels in an 8-bit-only buffer. It holds a depth-neutral byte buffer instead. The frame pipeline test still includes the old header paths and still reads and writes the old buffer member, so it no longer builds. It needs to follow the new layout and naming so the pipeline's ordering and hand-over checks keep running.

This test drives a Recorder through the pipeline. A decode stage fills in.source with a width equal to the frame number and 16 bytes of that value. A render stage copies the source and adds one to each byte. An encode stage checks that the width, the size, the first byte and the extra float all match the frame. Every pixel access goes through rgba8, and the includes point at host/FramePipeline.h and host/StderrCapture.h. Both of those moved to host/common, and FrameImage's buffer is now called bytes. So the test fails on the includes first and then on the member name.

The fix is mechanical. I point the includes at host/common and rename each rgba8 use to bytes. The checks keep their meaning: 16 bytes, the first byte equal to f + 1, uint8_t wraparound. The test sets only width and the raw bytes and never sets a depth, so I leave it that way. I don't switch it to reshape, which the other tests now use. That would change the size from 16 to a real w*h*4 and break the size check.

While I'm in here, I tidy range to fill a pre-sized vector with std::iota, which needs <numeric>. The size is b - a + 1. Every call should pass b ≥ a, but I'd like to confirm that. A b below a - 1 would turn the size negative before the cast. The test should still pin down in-order encoding, the in-flight bound and the absence of mismatches.